The example's entry points and their result enum still carry the "Part" naming: PartResult, RunMarketPart and RunTradePart. That is confusing now that each one runs on its own. Give them names that describe a standalone run, keeping the same behaviour and the same three outcomes.

The shared header declares PartResult with Done, Interrupted and Failed, plus two entry points, RunMarketPart and RunTradePart. The "Part" suffix suggests they are pieces of one larger sequence. In practice each one creates its own adapter instance from connection.folder, opens it, does its work, closes it, and reports one outcome. So I'm renaming the enum to RunResult and the functions to RunMarket and RunTrade. The enumerators stay exactly as they are. The trade path still returns Failed when Open fails or when PlaceAndCancel or Query does not complete. The market path still returns Interrupted when it does not complete.

This is a pure rename, so the declarations in the header and both definitions have to change together. Whatever calls these functions, probably one or more example mains, also needs updating, and I still have to look for every use of the old names. No behaviour changes, so the test is simply that everything builds and each example gives the same exit outcomes as before.